The command-line tool gives no way to look into keyboard and button handling. A user or test can't turn a virtual-key code into its display name, look up the code for a key name from the effect files, see what function text a key item produces, or dump the button-function menu, including how it looks with or without a current profile. Add a `keys` command group that covers these, so key mapping can be checked from scripts.

RunCli builds a CLI11 app. Each subcommand binds an option to a local variable and sets rc from a Cmd* function in its callback. `text` is one example: it takes a required KEY and calls CmdText. Nothing there covers keys. I'll add a `keys` parent with require_subcommand(1), so a bare `keys` is an error and doesn't silently do nothing. It gets four children. `name` takes a VK in decimal or 0x-hex. `vk` takes a key name like esc or num5. `func` takes a key item as a JSON string. `menu` prints the menu as JSON. The first three are mutually exclusive, so one shared keyArg string can serve them all. `vk` doesn't need the global options, since the name-to-code map probably doesn't depend on language. The others pass g through, probably because display names and function texts come from the loaded language text.

For `menu`, a KeyMenuOptions struct holds a --profile flag and a --mode option. The mode help text says it implies --profile, so CmdKeysMenu has to enforce that rule itself. CLI11 won't set the flag for it. The menu should also check that mode is 0, 1 or 2. CmdKeysName needs to parse both number forms and reject garbage with a message on err. CmdKeysFunc needs to reject bad JSON cleanly instead of throwing. Tests should pin down name/vk round trips such as esc, the hex and decimal forms giving the same result, bare `keys` failing, and the menu JSON with no flags, with --profile, and with each --mode.